The member definition files for the distributions (Polya, Poisson, Waring, zero-inflated Poisson, truncated variants and others) are spread vertically. Every small alternatives table takes several lines, and every Member initializer puts one designated field on each line. This makes the files long and hard to compare side by side. I want these declarations compact and consistent across all members, so the tables can be scanned at a glance, with no change in behaviour.

Right now kAlternativen in the Polya member is a braced list with one entry per line and a trailing comma. With that trailing comma, the formatter keeps the entries on separate lines. kM015Polya lists nummer, name, parZahl, rest, schaetzwerte, alternativenTabelle and erwartungswerte each on its own line, aligned under the opening brace. If I drop the trailing comma, the formatter can pack the three alternatives onto one line. The designated-initializer block is a different case: I expect clang-format will still break it one field per line, whatever I do with it. So I plan to wrap the Member definition in clang-format off/on markers and hand-pack the fields into a few lines with a short continuation indent.

The values must stay exactly the same: the {0}/{1}/{2}, {50}/{1}/{2} and {0, 50}/{1}/{2} alternatives, number 15, name "Polya", three parameters, and Restregel::kOhneBetrag. The par[2] clamp in ErwartungswerteBerechnen is also untouched. The same treatment applies to the sibling members so they stay uniform, and fields such as festparZahl and traeger stay where they are. Existing tests should pass unchanged. A build plus a format check is the real verification.